Several source and test files, including the UTF-8 editing and code-page tests, do not match the layout the project's automatic formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated whitespace noise creeps into later edits. The files should be brought to exactly what the formatter outputs. Nothing about behaviour or test coverage should change: every test must check the same values as before.

Today the tests are laid out by hand. One length check keeps the adjacent literals "a\xE2\x82\xAC" and "b" on a single line. The code-page table lists one case per line, two of them with their own trailing comment. The formatter wraps that length assertion across several lines and packs the table into multi-entry rows. The other files follow the same pattern: one-line switch cases in EditControl::OnKey get split onto separate lines, the short CheckCursor body gets folded onto its signature line, and long string-building expressions in the key tests get wrapped. I accept the formatter's output as it stands rather than hand-tuning it. Hand-tuning would just be undone on the next formatting run, which is the problem I'm trying to get rid of.

The one thing that needs care is the split literal. The "a\xE2\x82\xAC" "b" pair is deliberate: without the break, the hex escape could take the following b as part of the escape. So the formatter must keep the two literals separate, even if it puts them on different lines. The expected count of 3 has to stay tied to that call. In the packed table, the "the euro sign" and "undefined byte" comments now sit at the end of rows that hold several cases. They read less precisely, but the data itself is the same. No test needs adding. The existing suite should pass unchanged, which confirms the reformatting did not change meaning.